Loading a large file into the memory image, saving it, or creating a blank image currently builds a second array of marks the same size as the data, even though every byte then carries the same mark. For big flash images this doubles the memory held and adds the cost of filling that array, often for nothing, since writers and serial-number drawing never look at the marks. The image should stop paying for per-byte marks while they are all alike. Every view must still see exactly one mark per byte, and the tests must cover every kind of change and concurrent readers.

Today MemoryImage keeps data_ and marks_ side by side. Assign fills a fresh marks vector with kMarkFromFile. CreateBlank assigns kMarkPending for every byte. MarkAll reassigns the whole array, and Close swaps both vectors empty. Read hands f both spans under a shared lock. So every load or save of a large image allocates, or rewrites, a byte per byte of data. Callers such as WriteImage, WriteImageToStdout and SerialNumberAllocator::Draw take the marks span and ignore it.

The common states are uniform: fresh from a file, just saved, blank, closed. I will store the shared mark in a mutable std::optional, oneMark_, and leave marks_ empty while it is set. Marks() can build the vector on demand. Anything that needs real per-byte storage first spreads the mark into marks_: a WriteBytes with a different mark, SetMarks, or a Read that passes a marks span. WriteBytes with the mark everyone already has can skip touching marks altogether. SetMarks must now clip against data_.size(), not marks_.size(), because marks_ may be empty. Replace gets explicit marks, so it clears oneMark_.

The tricky part is Read. It holds only a shared lock, but spreading needs a unique lock. I could keep a spread copy around permanently, but that defeats the purpose. Instead Read loops. If oneMark_ is set and data_ is not empty, it drops the shared lock, calls SpreadMarks under a unique lock, and tries again. The image may have been reassigned in between, which is why it is a loop and not one retry. An empty image returns empty spans with no spreading, which covers a new or closed image. Because marks_ and oneMark_ are then changed from const paths, they become mutable. Readers that need only bytes get a ReadBytes that never spreads, and the three byte-only callers move to it. That is the real saving. Otherwise every save would force the array back into existence.

For tests, one case walks a single EEPROM image through each transition: new, Assign, WriteBytes with the same mark, WriteBytes with a new mark, MarkAll, SetMarks running past the end, CreateBlank, Replace and Close. At each step it checks that Marks() and the marks seen through Read agree with the expected per-byte vector. It should also check that ReadBytes on a closed image sees zero bytes.

A second test runs a reader thread calling Read in a loop while the main thread cycles Assign, MarkAll, WriteBytes and CreateBlank, with changing sizes. It counts any view where marks.size() differs from bytes.size(). It must guarantee the reader got a minimum number of views, so the loop keeps going until it has them, with a hard upper bound to avoid hanging.